The fake link used in the service manager tests can only report a stop from inside stopLink() or never report it. That leaves a stop stuck "in progress" instead of modelling what really lands between a stop and its report. Examples are Bluetooth reporting on another thread, or the app calling back in from inside a callback. Tests need to run arbitrary work at that moment and still see the link's stop report afterwards.

Today FakeMessageOperator::stopLink() counts the stop and then, if reportsStop is true, tells its delegate messageOperatorDidStop(). With reportsStop off, the stop report never comes. The "stopping" and "destroying" rows of EveryCallAnswersByTheServiceStatus rely on that to hold the manager mid-stop. The manager's contract is that a stop completes once its links have been stopped, with stop reports expected before stopLink() returns. A link that never reports is therefore not a real state any more. The state that matters is the window inside stopLink(), before the report.

So I replace the boolean with a std::function hook, duringStop, that runs inside stopLink() before the delegate report. The report then always follows. The test's reach helper hands each call under test in as the hook, so it runs while the stop is actually in progress. The notStarted, starting and started states just run it directly. Tests should check that calls made from inside the hook get the stopping or destroying refusal. They should also check that the stop still completes exactly once afterwards. Any other test that sets reportsStop needs a look, since that field goes away.